When the cost law read for an exchanger's cost set is not a plain whole number, such as a fraction, a huge value or NaN, the capital cost is worked out from a truncated integer. A value like 1.5 then counts as per-unit costing. A value far beyond int range has no defined conversion. Only an exact 1 should mean costing by units.

Today `CapitalCost` reads the cost law as a double and casts it with `static_cast<int>` before comparing it to `kLawCostsUnits` (an int 1). The truncation makes any value from 1 up to just under 2 read as "costs units". Converting a double outside int's range, or a NaN, to int is undefined. The setter in the scenario now refuses any law other than 0 or 1. Still, a stored value can probably reach this code by another route, such as an older case or the manager directly, and that needs a look. So the reader should not rely on the setter alone.

Clamping the value with a helper, as other form code now does, would still let 1.9 pass as units. The simpler fix is to make the constant a double 1.0 and compare it exactly. Both meaningful values are exact in double, and a NaN compares unequal, so it falls to shell costing. The rest of the formula stays as it is. A test should pin that 1.0 prices a single unit whatever the shell count, and that 0 prices by shells. Where a stored value can be forced past the setter, it should also check that 1.5 and 1e308 price by shells.